When the USB kit stops answering partway through a frame, capture carries on as if nothing happened. Every remaining query costs a time-out. The short frame is plotted without a word to the user. Continuous capture and timed collection keep asking a dead kit for more frames, and a timed series writes the torn frame over its numbered file.

A frame that arrives short or ends in a failed read should be reported to the user once per run, not on every frame. A failed read should stop continuous or timed capture. A torn frame must never be saved to a file.

Today `collectData` and `captureData` call `readFrame(n)` and only see the decoded samples. `reportFrame` logs a mismatch between asked and received counts to qDebug, and nothing reaches the user. `readFrame` ignores the status of each reply, so a failed read just adds no samples, and the loop goes on through every remaining query. `captureData` re-arms itself with `QTimer::singleShot(..., SLOT(captureData()))` before reading. It then saves whatever came back to `numberedFileName(captureFileName, captureCount - 1)`, so a torn frame replaces the file that step would have written.

First, `readFrame` has to tell its callers how the read ended. I give it a `ViStatus*` out-parameter and have it break at the first failed reply. Each further query to a silent kit would only cost another time-out. Both callers then pass a status in.

In this file I want one helper that turns the asked count, the sample count and the read status into a user-facing description, or an empty string when the frame is whole. The expected count is `qBound(0, asked, usbcmd::maxFrameSamples)`, because the kit never delivers more than that. A failed read gives "Frame incomplete: got of expected samples, then no reply (Code status)." A short but successful read gives the shorter form. A failed status is what decides whether capture stops. A merely short frame is reported but does not end a run.

Stopping differs between the two modes. For continuous mode, I clear `continuousMode`, stop `continuousTimer`, uncheck the button and reset its text. `setChecked(false)` is not a click, so it does not start another frame. The timed series is harder, because the next step is already scheduled before the read. I could try to cancel that timer, but a run counter is simpler. The single-shot becomes a lambda that captures `seriesRun` and does nothing if it has changed. A stop increments `seriesRun` and resets `captureCount`. A later start then begins a fresh run, and the step already queued is inert.

Saying the problem once per run needs a little state. I add `frameProblem` and a `tornFrameShown` flag in a small reporting routine. A whole frame clears the flag. A torn one is always logged, but it pops the message dialog only if nothing has been shown yet in this stretch, or when the torn frame also stopped capture, since the user must learn about that. I append "Continuous capture stopped." or "Timed collection stopped." as fitting. When saving is on, I also append "Not saved to name." so the user knows which file was skipped. In `collectData` I raise the message after `endExchange` and `collectPending = false`, so a modal dialog never sits inside an open exchange. `saveData` now runs only when the problem string is empty. The early return when saving is off stays as it is.

Tests should tear frames at a fixed sample count and optionally fail the reads after it. Collect, continuous and series each need checking, with a time-out and with a lost connection. The checks are that the read stops at the failed reply, the dialog text is exact, the continuous button is unchecked, and no further frame is asked for. A run of torn frames should raise the dialog once. An existing numbered file must keep its contents after a torn frame. The lost-kit drill should also expect the message and the stopped loop before the page goes away.